When a report is ended early, whether because the user presses Escape, clicks the close box on the report window, or a result fails, the partial document is still saved. The log then records "Report written to …" and the user sees the "report was written" box, so the report looks complete when it is not. The log and the user should both be told that the report stopped, after how many of how many results, and where the partial file is. A report that covers every result should still be announced as written, as it is today.

Today DocxDocument::Write always finishes the same way. It picks a free path, logs "Report written to …" at info level, takes the failure sink out of the global slot under its mutex, and calls ShowWritten(path). After that, if the application is visible, it opens the file through the shell. The document has no idea whether the writer that filled it got through every item. Only the report writer knows how far it got, and it can't say so, because the document gets written when it is released, probably after the writer is gone. That's why a report cut short is announced exactly like a full one.

I'll give DocxDocument an optional record of how far it got: written and count, in a small Stopped struct held in a std::optional. A MarkStopped member will set it. Write will then branch. If the record is set, it logs a warning saying "Report stopped after N of M results; the part written is in …" and calls a new sink method, ShowStopped(path, written, count). Otherwise it keeps the current info log and ShowWritten call. The shell-open step stays common to both branches, so a partial report still opens just as a full one does.

To reach this from outside, I'll add a free function MarkReportStopped(IDispatch*, written, count). It does a dynamic_cast to DocxDocument and returns false for a null pointer or a document from another server, so callers that use real Word automation are unaffected. The ReportWriter destructor will call it with next_ and items_.size() whenever next_ < items_.size(). That covers an early close and a failing result in one place, with no need for separate flags. The alternative is to have the writer log the outcome itself, but I'm not doing that: the writer doesn't know the final path, which is chosen only when the document is written, and the message has to include that path.

IReportFailureSink gets ShowStopped with an empty default body, so existing sinks keep compiling. WxReportFailureSink overrides it with an exclamation box that names the counts and the path. Write and the destructor's catch block both fetch the sink the same way, so I'll move that into a CurrentFailureSink helper. Edge cases: written == 0 must still count as stopped and produce a file. written == count must not be marked at all. A failure while writing should still go through ShowFailure, because that path doesn't depend on the stopped flag.

The test should run a three-item report with 0, 2 and 3 items written. Each run should produce exactly one new file and exactly one sink outcome. For 0 and 2, that outcome is "stopped N of 3: path" and a matching Warning line appears in the log. For 3, the outcome is "written: path" and the log has no stop warning. A GUI test should also check that ending the report window early with Escape shows the stopped box.